Case selection only works by taking the whole list of test cases by value and handing back a new list of moved cases. Code that only needs to know which cases pass the filter, such as sharding or listing, has to give up or copy its cases to find out. I want a way to learn which cases are kept without moving them, with exactly the same filtering, order and ignored-mode behaviour as today.

Right now `select_cases` reserves room for every input case and walks the vector. It drops any case that `keep` rejects. Unless `ignored_mode` is `IgnoredMode::skip`, it clears `descriptor.ignore` on each kept case, and then it moves the case into the result. The filtering decision and the descriptor change live inside one loop that owns the cases, so a caller holding a const vector cannot ask the question at all. I plan to split the loop. One function returns the indices of kept cases from a const vector, in ascending order. Another applies the ignored-mode rule to a single descriptor. `select_cases` then becomes a thin composition of the two, so its behaviour cannot drift from theirs. I prefer indices to pointers or references: they stay meaningful if the vector is later moved or reallocated, and they compose directly with stride-based sharding. That matters because the old `keep_shard` goes away, and its callers probably need to shard over positions instead. I still need to check them.

Edge cases are an empty input and a filter that keeps nothing, which should give empty results. Skip mode must leave `ignore` untouched. A test should pin down that `select_cases` equals taking the cases at the returned positions in order and applying the ignored-mode rule to each one. It should cover all three ignored modes.